When a check list sends the ticked names to a run, it joins them with bare commas. So a folder name that holds a comma, such as a cache folder "app,X", gets split into pieces and the cleanup rejects it or misses it. A ticked name should reach the module whole, even if it holds a comma or a backslash. Names typed by hand should still work.

Right now ModulePage::AddTicked builds the option value by concatenating the ticked names with ",". The cleanup module reads it back with its own SplitList, which cuts at every comma and trims spaces. Names come from folder names, so a comma inside one can't be told apart from the separator. I'll declare one escaped format next to CheckList, in the header, as a JoinNames/SplitNames pair. The window and every module's run then share it, and no module keeps its own private splitter. The rule: "\," and "\\" inside a name, everything else literal. SplitNames keeps the old behaviour of trimming spaces and dropping empty entries, so hand-typed lists like " a , ,b " still work. A backslash at the very end is kept as is. The CheckList comment on option should point at the format.

The cleanup module switches from SplitList to SplitNames, and its items option label should tell users how to write a comma. Tests should check that JoinNames followed by SplitNames gives back the same list, including names with commas or backslashes and names ending in a backslash, plus the empty list. They should fix the exact escaped text for one case, check that trimming works, and check end to end that a folder named with a comma is cleaned by itself.